The indexes of the main window's pages, and of the cavity and density-profile tabs on the inputs page, are written as bare numbers in several places. They are also partly duplicated in a plot-only enum. The launcher refuses input on "page 1". These numbers only hold while they happen to match the order in which the tabs are built. Please give the page and tab indexes one shared, named definition that all of this code uses, so that a reordered or added tab cannot silently switch to the wrong page.

Today the headquarter form adds its six tabs (Inputs, Outputs, Computation Log, Plot Selection, Plots, Help) and then selects index 0. Meanwhile the plot header carries its own PlotPage enum covering only Outputs as 1, Plot Selection as 3 and Plots as 4. Launcher::RefuseInput takes a plain int, and its caller passes 1 for the outputs page. The inputs page does the same with its inner tabs: setCurrentIndex(0) for the cavity control and setCurrentIndex(1) for the density profile. Nothing ties any of these numbers to the order of the addTab calls.

I want one header under gui/logic holding a MainPage enum plus CavityTab and ProfileTab enums. It replaces PlotPage and is included by the form, the launcher, the plot window and the inputs window. RefuseInput then takes a MainPage. The calls use PAGE_INPUTS, PAGE_OUTPUTS, CAVITY_UNBOUNDED and PROFILE_STFA. At each spot where tabs are added I note that the order must follow the enum. I keep cavityPage() and profilePage() returning int for now, so the interface barely moves, and only fix their comment. A test should pin each enumerator to the index of its tab, with PAGE_OUTPUTS at 1 and PAGE_PLOTS at 4 as before. The other main-page values need checking against the addTab order.